Several window source files each open with the same short alias, `T`, for their own texts namespace: the main window for its main texts, the hardware dialog for its hardware texts, the statistics dialog for its statistics texts, and so on. When those files end up in the same translation unit, which is probably the case in a unity or jumbo build, the aliases clash and the build fails. The project should build cleanly however its sources are grouped. Every window must keep exactly the captions, tooltips and units it shows today, so nothing changes for users.

The main window's builder functions (`buildPositionFrame`, `buildFiberFrame`, `buildExperimentFrame`, `buildRateFrame`, `buildPreloadFrame`, `buildButtons`) pull every caption, tooltip and unit label through the file-scope alias `namespace T = MainTexts`. The hardware dialog declares `namespace T = HardwareTexts`, the statistics dialog `namespace T = StatisticsTexts`, and the load-calibration window `namespace T = CalibrationTexts`. Each alias is fine while its file compiles alone. Once two of these files share a translation unit, which a unity build probably does, `T` is declared twice with different targets and compilation stops.

I could wrap each file's contents in its own namespace, or keep sources out of unity grouping. Both are heavier than the problem calls for. The cheapest fix that keeps the code readable is to give each alias a name tied to its texts namespace. Here that is `MT` for `MainTexts`, matching `HT` for `HardwareTexts` and `ST` for `StatisticsTexts` in the sibling files. The names stay short, so the dense widget-building lines hardly grow. At most one file can keep a bare `T`, and the calibration window does.

The alias has to be renamed on every use in this file, not only at its declaration. That means all the frame titles, all the `addBox` and `addButton` tooltips, and the indexed arrays `RateCaptions`, `RateUnits`, `PreloadCaptions` and `PreloadUnits`. It also covers the `horizontalAdvance(MT::PreloadSpeed)` measurement that sets the width of `cmdPreloadSpeed`. A single stray `T::` would fail to compile once `T` names nothing, or would bind to another file's `T` inside a unity unit, so I will search the file for any remaining `T::`. The `PreloadUnits` line becomes one character longer and will probably pass the formatter's column limit. I will wrap the trailing column argument `2` onto its own line rather than leave the file unformatted.

Aliases are not the only file-scope names that can collide. The calibration window drops its anonymous-namespace `button` helper and uses the shared `WindowButton` instead, which points to the same kind of clash. This file has its own anonymous namespace, where `label`, `addBox` and `addButton` probably live. Whether other windows define helpers with the same names and signatures still needs a look. Anonymous namespaces do not isolate anything once two files are merged into one unit. The same check applies to other files that declare `namespace T =` and are not part of this change.

The code does not change in behaviour. Each object name, settings key, grid position and hidden bend-tester widget stays as it is, and every caption resolves to the same `MainTexts` constant it used before. The only change in layout is the line wrap, which the compiler ignores.

The test that matters is a build with unity grouping turned on, plus a normal build, with no redefinition errors and no ambiguous names. After that, the existing UI tests should still find widgets by object name, for example `lblDf`, `optRate%1`, `optPreload%1` and `cmdPreloadSpeed`, with the same texts. A check that the preload-speed button's width still fits its caption would catch an accidental wrong binding there.